Turning matches into JSON is slower than it needs to be. Every match text and group name goes through the general escaping path, even though most texts need no escaping at all. The usual case should be faster, and the output must stay exactly the same, including for texts and names that do need escaping.

Right now `append_match` builds each entry piece by piece. Every quoted text goes through `append_quoted_substring` with a scratch string. Underneath, `append_utf16_as_utf8` converts through a fixed 256-unit stack buffer and appends chunk by chunk. The common entry pays for escaping and for several appends it doesn't need. My plan is to try a plain pass first. It makes room in `out` up front: three bytes a unit, plus fixed slack for the punctuation, the names and the index. It writes UTF-8 straight into that room and checks the written bytes for control characters, quotation marks and backslashes. If anything needs escaping, in a text or in a group name, it puts `out` back to its old size and falls through to the existing path. That keeps the escaping logic in one place. To support this, the UTF-16 conversion has to write into a caller-supplied buffer, and the platform layer needs a way to write a substring at a pointer.

The room estimate counts each range's length even when the range runs past the text. That overestimates, which is harmless, because writing clips the range to the text. Captures that are not found count no units, only their fixed eight bytes, and they write null. The test should check that a group name needing escaping still comes out escaped through the fallback. It should also check that a capture lying outside the searched text yields an empty string, both in captures and in groups.